A number literal whose magnitude is below the smallest double that keeps full precision, such as "100.39E-323", is still parsed as a number today. It then prints as digits that read back as a different value. Such input should be left as the text the user typed, not treated as a number.

Today ReadNumber builds a canonical string and parses it with std::from_chars. After parsing, it rejects input only if parsing fails, leaves unconsumed characters, or gives a non-finite value. A tiny literal like "100.39E-323" parses fine into a subnormal double. Subnormals have fewer significant bits, so when the value is shown again the digits don't match what was typed, and re-reading them gives another number. Rounding a subnormal is not an error, so from_chars doesn't reliably flag it, and the existing checks let it through.

The fix is one more rejection condition: a nonzero value smaller than std::numeric_limits<double>::min(), which means <limits> must be included. At that point value is still unsigned, because the sign comes from negative afterwards, so a plain less-than comparison covers negative literals too. Zero must stay accepted, so the check excludes value == 0. Tests should show that "100.39E-323" and its negative form return nullopt, that 0 still parses, and that values at or just above the normal minimum still parse.